A table's key is stored as a semicolon-separated list of field names, and the production save code and the test suite each split it with their own hand-written loop. The two copies could drift, so the tests would check a different reading of the key than the one saving uses. Key splitting should behave identically everywhere.

Two places turn a table definition's `chiave` string into a vector of field names. The save path in `TDC::ScriviTabella` uses a local `CampiChiave`, which walks the string with `find(';')` and `substr` and returns nothing for a null definition. The `Programmi` fixture's `Chiave()` does the same job with a `std::stringstream` and `std::getline`. As far as I can tell they agree on ordinary, empty, trailing-semicolon and doubled-semicolon input. Still, the test re-implements the rule it is meant to check, and a fix to one copy would not reach the other.

I'll add one `db::SplitFieldNames` that takes the key string, declared in `platform/db/Fields.h`, and have both callers use it. The function takes a string rather than a `DefinizioneTabella*`, so it stays in the db layer. The null check therefore stays with the caller in `ScriviTabella`, which passes an empty vector when `d` is null. The fixture keeps dereferencing `StrutturaTabella(...)` directly, as it does today. Any other hand-rolled splitters of `chiave` probably still need a look. A unit test for the helper should fix its output for an empty string, a single field, several fields, and a trailing or doubled separator.